The change-application page builds its date box, archive-number box and three memos by hand. It also writes its own captions, lengths and key filters, and copies each value in and out one field at a time. The form's field table already says all of this for saving and printing, so the page can drift from it. Examples are a caption worded differently, a length that does not match the column, or text stored untrimmed. The page should take its boxes, captions and reading and writing of values from that shared description, so screen, store and print agree.

Today the panel has its own anonymous helpers. `caption` makes a QLabel from a literal string and a colour name. `numberEdit` makes a QLineEdit with a maximum length of 18, a minimum height of 20, a KeyFilter for PermitNumberKeys and input methods turned off. The member `memo` makes a 70-pixel frameless QPlainTextEdit on white with its scroll bar always on. It cuts the text back to the given length (1000 for all three) on every textChanged. `values()` and `setValues()` then copy firstTimeSetup, projectRecordNo and the three memo texts field by field. `setValues` has a special case that clears the date box when the text is empty.

All of that repeats what the change form's field table already holds: object names, captions, lengths, allowed keys and how each value is read back. The licence and transfer panels are moving to one shared set of boxes driven by their tables. Keeping a hand-built copy here is where disagreements creep in. So I build the boxes from ChangeFields() and fetch each member by its object name, keeping the typed pointers the rest of the panel uses. I let the shared code do the reading and writing, which also applies each field's read rule (trimmed or as stored). The date special case and the memo length cut then come from the shared code rather than this file. I have to check that its date handling still clears on an empty text.

I could keep the local helpers and only feed them lengths from the table. But captions, keys and read rules would still be duplicated, and values() would still copy fields by hand. Going through the table fully is the only way the page cannot disagree with the store.

This page looks a little different from the others, so I restyle after building rather than bending the shared defaults. The archive-number line gets `setFrame(true)`. The memos keep their 70-pixel height, white background and always-on scroll bar. The captions come from the table by field name, with maroon for the date and archive number and blue for the change reason, and are aligned left and vertically centred. "变 更 内 容" names the checkbox row rather than a field, so it stays a plain QLabel. The entry box for old permit numbers is not a saved field either. It still takes 18 characters and the permit-number keys, now through the shared line builder, and also gets a frame. The checkboxes and permit list are untouched, as are their lines in values() and setValues().

Other things must follow. The header probably drops the `memo` declaration and gains the shared boxes member plus includes for the field table and box helper. The includes of ChangeChecks.h, DateEditBox.h and KeyFilter.h go from this file. The licence and transfer panels are changing the same way. I should look at whether any caller relied on untrimmed text from values(), since fields read trimmed will now return trimmed text.

The test to pin this down walks the change, transfer and cancellation tables. For each field, its column must exist in its table, or in mine_prospect_base_apply when no table is named. A typed value that fits the field must be stored exactly. It must come back as stored or trimmed according to its read rule. Saving the field empty must follow its empty rule: NULL, an empty string, or kept.